Loading a file indexes every string of its table right away, hashing each text and filling the lookup tables, even when nothing will ever look a text up. This slows loads, and especially a load followed by a save of an unchanged file. Indexing should happen only once something needs it.

Right now the loader reserves pool space, then adds each string with endTextUnindexed. Straight after that it calls pool.indexTextsFrom(firstNew). That hashes every new text, fills both indexes, and returns a map to the first of any equal texts. The loader then rewrites m_stringIds so that duplicates share one id. This makes every load pay the full indexing cost up front, and reserve() also grows the indexes on every load. I want the pool to index lazily. find(), intern() and the canonical-id path should each call ensureIndexed(), and a later copy of a text should map to its first id through canonical().

In this loader, that means I drop firstNew and the remapping step. Each string keeps the id it was given, even when its text repeats an earlier one, and the comment should say that canonical() settles this later. The textOf lambda only reads texts, so raw ids are fine there. StringTable also needs a look. Its rebuildStrings must map ids through canonical() once the pool is indexed. Before that, it has to rely on the texts having been shown distinct, which probably ties in with orderFromLoadedTexts.

Tests should cover three cases. First, a file with a duplicated string should still save as a single shared entry. Second, find() on an unindexed pool should return the first id. Third, an unchanged file with distinct strings should save without ever building the index.